The Jet conversion helper manages its SQLite destination by hand: it opens the connection with raw calls, reads the open error from a handle that may be null, and has to remember to close it on every path. The rest of the code keeps its own copies of statement deleters, identifier quoting and file-descriptor wrappers. We want one shared set of owning wrappers used throughout. The helper should keep its behaviour: the same failure messages, every error reported, and the archive always closed, with a close failure counted only when nothing failed before it.

Today main declares a raw sqlite3 pointer and calls sqlite3_open_v2. On failure it builds the message from sqlite3_errmsg(dest). Whatever else happens, it later calls sqlite3_close(dest) and reports "the converted archive cannot be closed" when that close fails and status is still 0. This works, but the helper is the only place that holds a connection by hand. The copier, meanwhile, carries a private Statement deleter and a Quoted helper that probably duplicate shared code. The archive's sqlite_handles header is probably the place to own connections and statements.

I'll hold the destination in a zenta::Database. Opening it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE either succeeds or throws, so the open failure becomes a catch that keeps the "cannot create the converted archive: " prefix and appends e.what(). The copy only runs when dest is truthy. The pragmas and CopyJetTables take dest.get(). The explicit Close sits in its own try inside that branch, so a copy error is still followed by a close, and a close failure only sets status when nothing failed earlier. I use an explicit Close rather than leaving it to the destructor, because a destructor cannot report that the close failed.

Several other places need the same treatment. The copier should use the shared Statement(dest_, sql) and QuotedIdentifier. CopyJetTables and PrepareMainArchive take the shared Progress type. The converter's Fd struct gives way to FileDescriptor. I still need to check that Database's move assignment and its boolean test behave as I use them here. Tests should cover these cases: a destination that cannot be created reports the create message, a copy failure still leaves the file closed, and a successful run exits 0.